Two command-line programs each load an action file with their own hand-written read-and-parse code. The copies have drifted, so an unreadable file is reported with different messages ("cannot read the file" versus "cannot read <path>"). Both should share one file-reading path so the error handling stays consistent.

Today the lambda aktionenAus in main opens the file with an ifstream, pulls its contents into a stringstream, and presets fehler to "cannot read the file". It then calls kal::aktionenLesen only if the stream is still good. The other tool's aktionenAus does the same streaming but overwrites fehler with "cannot read " plus the path when the stream fails. That is the same logic written twice, and the wording has already drifted. I'll move the read next to aktionenLesen as kal::aktionenDatei(pfad, fehler). It reports "cannot read the file" on a failed stream and otherwise hands the text to aktionenLesen. Putting it in the library, rather than adding a helper in each program, means the read is written only once.

The main lambda keeps its empty-name handling, and both callers keep their stderr line, which puts the path in front of the message, so dropping the path from the error text itself loses nothing. Both callers can then drop their fstream and sstream includes, though the other tool probably still needs fstream for other uses. A test should pin down a missing path, which gives nullopt with "cannot read the file", and a readable but malformed file, which passes aktionenLesen's own message through unchanged.